When a script asks for a sound that doesn't exist, the game stops on a bare CHECK that gives only the sound's name. Game authors need to see which script line made the request and which file paths were tried. If a file exists whose name differs only in letter case, they should be told that too.

Right now LoadSoundSample tries "data/<name>.ogg" and then "data/<name>.wav". If both fail it reaches CHECK(0, "%s", name), which gives the author nothing to act on. Authors often get the case wrong in a file name, and that works on one filesystem and fails on another. So before the CHECK I want a log line that starts with ScriptPosition(), names the sound, and lists both candidate paths. If CaseNearMatch finds an existing file for the .ogg path, or failing that the .wav path, I append a note that it differs only in letter case.

I keep the CHECK so the failure behaviour stays the same and only the message gets better. The texture loader is probably moving to DevLogMissingFile for the same kind of report, and a later look could bring sounds in line with it. A test should ask for a missing sound and check that the logged text holds the script position, both paths, and the case hint when a file like "Data/Boom.OGG" exists.